Test helpers such as the TDbf oracle harness, the xlrd reader and the window-testing table helpers are scattered. They are included by bare or ad-hoc paths and live under unrelated namespaces (oracle, windows_testing, global). Gather them as one shared test-support area with a single namespace, so every test includes and names them the same way.

Right now this request-sending test includes "OracleHarness.h" by its bare name. It calls oracle::OracleHarness::instance().run("dbfdump", {file}) and keeps the result in an oracle::RunResult, then checks the exit code and the "#records\t1" line. Other tests reach the same helpers in different ways: XlrdReader comes in both as a bare name and as "grid/XlrdReader.h", readWithXlrd is called unqualified, and columnTexts and createTable sit in windows_testing. That works only because of include-path tricks and per-directory conventions.

I'm moving the shared helpers under tests/support and into one kx::testsupport namespace. Each consumer then includes them by their full project path and names the types with that namespace. Here that means switching the include to "tests/support/OracleHarness.h" and naming RunResult and OracleHarness through kx::testsupport. The assertions stay as they are. The other oracle, xlrd and window tests need the same rename. Whatever declares SKIP_WITHOUT_TDBF_ORACLE, probably the harness header, must still expose that macro. The build's include paths need a look. The existing tests compiling and passing unchanged is the real check.